When a lookup asks for an attribute that an element lacks, the last-error text reads only "Attribute nothing not found". It gives no element and no place in the file, so someone reading a large configuration cannot tell where to look. The message should name the element and the line it sits on in the source text.

Right now the attribute lookup leaves just "Attribute <name> not found" in the last-error buffer. The parser knows the element's name and, probably, the line where the element starts, but that does not reach the message. I want the text to become "Attribute <name> not found in element <element> on line <n>". For this suite's root that gives "Attribute nothing not found in element root on line 2". The line should be the one where the element's start tag begins. That means each element needs to keep its line number when it is parsed, if it does not already. I still need to check that.

Every test that compares this string exactly has to move with it. Here that is the LeaveError helper, LastErrorCopy and NoSuchElementLeavesTheLastErrorAsItWas. Other suites do the same, covering Doctype, KeywordMap and the XML reading wrappers. The copy test derives its expected length from the text, so only the literal changes. The tests should pin down the new wording and the correct line for both a root element and a nested one. They should also check that a failed child lookup still leaves this message untouched.